When importing with a plan that was already worked out and shown, the progress dialog still reserves part of its bar for reading the file, which never happens this time. Also, while the cards are being made ready before the first write, the dialog keeps showing the previous line, so it looks stuck. The bar should span only the phases that really run, and the dialog should show the writing step as soon as it starts.

The WorkProgress constructor takes a std::initializer_list of phases, and the bar runs once across all of them. That works when the phases are always the same, but TImportForm::ImportButtonClick wants Reading and Writing only when it has to call planImport. When planShown is true it should pass Writing alone. A braced list cannot be picked with a conditional, so the constructor takes a std::vector by value and moves it into phases_. The header then no longer needs <initializer_list>. On the caller's side, planShown has to be worked out before the dialog is built. The worked-out plan goes into a std::optional, so the reference can point at either plan_->plan or the new result.

The second problem is the gap before the work first reports from Writing. The bar sits where the last phase left it and the text is still the old one. I add beginPhase(phase), which calls step(phase, 0, 1). Since step probably doesn't repaint on its own, beginPhase also calls QCoreApplication::processEvents, but only when the dialog is visible, so a hidden dialog doesn't spin the event loop for nothing. A test should check that with planShown the bar covers Writing only. It should also check that after beginPhase(Writing) the Writing text is showing before any callback is made.